The library is about to gain a streaming fit for the automatic calibration path. That fit builds its ellipsoid coefficient vectors without the core's batch decomposition. Today the core can only turn coefficients into models, with a soft-iron matrix, centre, field strength, positive-definiteness and fit error, inside its own file-private fitting routines, and those routines start from a design matrix. The streaming path needs to reach these same steps. Without them it would have to duplicate the conversion and residual arithmetic, and the two paths could drift apart. Both paths should produce models the same way, and the core's own results must not change.

Right now generalFromDesign decomposes the design matrix, takes the last singular vector as the ten-coefficient beta (NaN when the input is not finite or k is zero), and in the same body builds the shape matrix, Winv, V and ispd, then returns B. axisAlignedFit does the same thing for the seven-coefficient model. It also computes er7 with ellipsoidError in the middle of the conversion, before the Cholesky check. residuals and errorFromSumOfSquares are file-static. So there is no point where a caller can hand in a coefficient vector it already holds.

My plan is to split each routine at the boundary between the decomposition and the conversion. generalFromDesign keeps the decomposition and then calls a new generalFromCoefficients(beta, Winv, V, ispd). The iv index table moves into that new function, since only the conversion uses it. axisAlignedFit keeps its decomposition, calls axisAlignedFromCoefficients(beta, A7, v, positiveDefinite), and then computes er7 itself using the returned magB7. The error needs the samples and a buffer, and a streaming caller may measure error its own way. So the error step stays outside the conversion. I also drop static from residuals and errorFromSumOfSquares, which lets the streaming fit reuse the exact residual and error arithmetic. The header declares all four functions and documents the coefficient ordering and the in-place negation. A second conversion path would be the other option, but a copy is exactly what lets the two drift.

Edge cases follow. beta is mutable in both new functions because the sign can be flipped in place so that the determinant comes out positive, and callers must expect their array to change. NaN coefficients have to pass through to NaN outputs, which is what the NaN-beta case from generalFromDesign relies on. Moving the ellipsoidError call after the Cholesky check does not change its inputs: A7, v and magB7 are final by that point, and chol works on cA, not on A7. That needs a quick look at the lines between, though. residuals still requires room for m + 1 values in r when m is odd.

Other work goes alongside this. The calibration layer's fitCore gets a streamed flag: the automatic path streams, and the fixed-window path stays on the core. The streaming file itself still has to be written against these declarations. I should also confirm that no other file already defines these names in namespace coder, now that they have external linkage.

For tests, magcalFits on existing fixtures must give bit-identical results before and after the split, including the chosen model and every error value. A test should also feed the beta that the core computes straight into generalFromCoefficients and axisAlignedFromCoefficients. Their outputs, run through residuals and errorFromSumOfSquares, must match the core's models exactly. That pins down the promise that both paths turn coefficients into models alike. A NaN beta should give NaN out.